The PNG stream copier needs a test for a picture whose compressed image data holds more rows than its header declares. Such a file is malformed, and the copier should refuse it like the other broken inputs, not quietly copy or truncate it. The test helper cannot build such a picture today, because the header height always matches the rows it writes.

MakePng always writes spec.height into IHDR, and it also uses spec.height for the rows it deflates. So the header can never disagree with the data, and the failure table in CopiesNoisyRowsThatNeedNothingDone cannot express "the data runs on past the declared height". I am adding a declared_height field to PngSpec. When it is zero, IHDR gets spec.height as before. When it is nonzero, IHDR gets that value, while the rows are still generated from spec.height. Zero works as the "not set" marker because a real PNG never has height zero, so every existing case keeps its current bytes. I could instead add a knob that appends extra rows, the way cut trims bytes. Overriding only the header is smaller, though, and it reuses the normal row generation.

The new case sets declared_height to 16 and expects rejection, with the same trailing 0, 0, "" as the other failure entries. It only tests what it claims if the spec's actual height is greater than 16, so I need to check the default height. I also need to look at the copier. If it stops inflating after the declared number of rows and ignores whatever is left, this case will pass as a copy. It then probably needs to check that the stream has no row data beyond the height in IHDR.